Converting role dicts and role lists to TOML can crash or read freed objects. This happens when a dict key's comparison, or a list item's conversion, runs Python code that mutates the container being read. Conversion should hold every value it reads for as long as it uses it.

Right now copy_key looks up the key with PyDict_GetItemString. That returns a borrowed pointer and silently swallows any error raised during the lookup. The lookup can run a key's __eq__, and that code may drop the dict's only reference to the value before convert touches it. roles_node_of uses PySequence_Fast, which hands back the list object itself. If converting one role mutates the list, the later borrowed items can vanish or shift under the loop.

The helper that makes a held dict lookup already exists privately elsewhere. I'm moving dict_item into the shared helpers so copy_key can get a strong Ref and pass value.get() to convert, and lookup errors now propagate as PythonError. For the sequence I'm adding sequence_snapshot, which copies a list into a tuple only the caller holds. Tuples and new lists from other iterables pass through as they are. PySequence_Fast_GET_* still reads the snapshot correctly. The other converters that use PySequence_Fast or walk dicts with PyDict_Next need the same treatment. Tests should cover a key whose __eq__ deletes the entry and a role object whose conversion clears the list, and check there is no crash.